In the start-up benchmark, the program is meant to close after its first complete picture. If that picture arrives while the document named on the command line is still being opened, closing at that moment pulls the frame out from under the open. That open still has its progress window up and still has to save its place in the settings. The program should instead wait until the open has returned, then close cleanly.

Today the first-paint callback prints "first paint" and queues a CallAfter that hides the splash and closes the frame. The open's progress window lets the windows repaint as the open ends, and it pumps events while it is modal. So that queued closure can run inside openFile, before it returns. The open then carries on without its frame and without the settings it writes to. I check CProgressWnd::ModalCount() inside the deferred lambda. If a progress window is modal, I only record that a close is owed. Otherwise I close at once, as before.

Because the close now happens from two places, I'm factoring it into one member function. After step 12, once openFile has returned and benchmarkWaits is reset, a pending close gets queued with CallAfter rather than run inline. That leaves OnInit to finish normally. One thing still needs a test: a document whose open paints during progress must exit only after the open has returned. A run with no document must still close on the first paint.